Re-saving a JPEG quietly changes how it is stored. Every whole-picture save uses the fixed default quality and chroma subsampling, whatever the source used. Nothing reports what quality or sampling a file that was just read was saved with. The subsampling setting also offers only 2x1, 2x2 and 1x1, so 4:4:0 and 4:1:1 files can be neither described nor reproduced.

A read should report the file's estimated quality, noting when its tables are the encoder's own, and its sampling. A re-save should keep those unless the caller sets otherwise.

Separately, readers should be able to keep 16-bit PNG, TIFF and JPEG 2000 samples when the target writer can store them.

Today `JpegChromaSubsampling` is a bare int whose meaning (0 = 2x1, 1 = 2x2, 2 = 1x1) lives only in a comment. The parameter table limits it to 0..2 and has a matching three-entry name list. `IOParams` keeps no record of how a JPEG that was read had been encoded. All it stores is `JpegQuality`, the value the next save uses. So a load-and-save cycle resets everything to quality 80 and 2x2 sampling.

I want one place that turns a sampling code into the luma component's horizontal and vertical factors. The JPEG writer, the TIFF writer's JPEG path and the parameter names all need that mapping. Spreading switch statements across them would drift apart. So I add a small `SamplingFactors` struct and a constexpr `LumaSampling` backed by a table. It extends the codes to five: 3 = 1x2 (4:4:0) and 4 = 4x1 (4:1:1). Existing codes 0 to 2 keep their meaning, so stored settings still work. An out-of-range code falls back to 2x2, matching the current default of 1. A `SamplingName` function gives the "4:2:x" label for display, and "other" for anything out of range. `kSamplingCodes` becomes the upper bound for the parameter field. `kSampling444` names the 1x1 code for callers that need it. The TIFF writer can then reject codes it cannot express, such as a vertical factor above the horizontal one or the old-style tags, and fall back to code 1.

For the read side, I add three informational fields. `JpegQualityEstimate` uses 0 to mean no JPEG was read. `JpegQualityCustom` is set when even the best standard-table fit is poor. `JpegFileSampling` is -1 when the layout is not one of the codes or the data is not YCbCr. The reader fills them from the quantisation tables and component factors. `ResetInfo` has to clear them, or a later non-JPEG read would carry stale values. I keep them separate from `JpegQuality` and `JpegChromaSubsampling` rather than overwriting those. Overwriting would make a plain read change what the next save does. Instead, `UseSourceJpegSettings` copies them across only when they are meaningful. It is meant to run before the caller's own settings are applied, so explicit choices still win.

`Keep16Bits` is a separate flag. It lets readers of formats with 16-bit samples hand over pf16g or pfRGB48 without turning on full native pixel formats, so they can feed a writer that can hold them. Alpha stays 8 bits. Writers that store 16-bit data with alpha, like the TIFF writer, must widen it themselves, including from a 1-bit mask. Which readers and callers set the flag still needs checking as I wire it in.

Tests should pin down:
- `LumaSampling` and `SamplingName` for each of the five codes, plus -1 and 5.
- After reading a grayscale JPEG, the sampling code is -1 while a quality estimate is still made.
- `UseSourceJpegSettings` leaves quality and sampling untouched when the estimate is 0 and the sampling is -1.
- The read-only parameter strings "none", a plain number, and "custom (nearest N)".
- The subsampling field accepts "1x2" and "4x1".
- The TIFF writer maps 1x2 back to 2x2.